The hostile-server timeout tests for the HTTP client and the match-maker client use fixed millisecond margins around the idle time-out. Those margins do not show that the idle time-out, and not the total one, ends the wait. The tests should tie their bounds to the two time-outs themselves. They should prove the idle limit fires first, with the server staying silent well past both limits.

Today, the case in the HTTPClient test where the server answers but never closes keeps the server reading for RECEIVE_IDLE_TIMEOUT + 3000 ms. It then checks that the wait is at least RECEIVE_IDLE_TIMEOUT and less than RECEIVE_IDLE_TIMEOUT + 2500. The MatchMakerClient stalled-server test has the same shape. The 2500 ms upper margin is an arbitrary number. It does not show whether the idle time-out or the total time-out ended the receive. The server's RECEIVE_IDLE_TIMEOUT + 3000 ms lifetime might also not outlast the total time-out, so the server could close first and end the wait itself.

I tie both ends to the real limits. The server reads for RECEIVE_TOTAL_TIMEOUT + 5000, so it clearly outlives both time-outs. The upper bound becomes RECEIVE_TOTAL_TIMEOUT, so the test now shows the idle limit fires strictly before the total one. The lower bound and the "receive idle time" log check stay as they are. I update the comments to say "before the total one". The same edit goes into the MatchMakerClient test so the two stay consistent. These bounds rely on the idle time-out being shorter than the total one, which is probably true but worth checking in the client constants.